When a station opens a work instruction, the browser program is started detached, and nothing more is checked. If that program starts but then gives up, the operator sees nothing at all. xdg-open does this on a desktop with no web browser, ending with a non-zero code. The operator should be told that the work instruction could not be opened, with the exit code, once the program has ended. The station must not block while it waits.

Today openAddress splits the program command, appends the address and calls QProcess::startDetached. The only failure it can report is a program that cannot be launched at all. Once the program has been handed off, its exit status is lost, so a launcher that fails afterwards goes unnoticed. Waiting on the process would freeze the station, so I need an asynchronous report. I add an optional callback parameter to openAddress. If no callback is passed, it keeps the plain startDetached path, so callers that don't care behave as before. If a callback is passed, it creates a QProcess parented to the application instance, with stdin, stdout and stderr pointed at the null device. I connect finished to a lambda that deletes the process later and calls the callback unless the process exited normally with code 0. A crash gets its own message.

I still need an immediate answer to "could it start". So I wait up to 5000 ms for started, and on failure I disconnect and delete the process and fill in the error, as before. I chose not to use startDetached here because it gives no finish signal. One catch is that the station's exits end the process at once, and a browser opened from the station then keeps running. That part needs a look before I rely on it.

In the ISO document code, one helper shows the alert and serves as both the immediate handler and the later one. The test should use a script that exits 3, check that no alert appears synchronously, then wait and expect one alert that mentions "exit code 3".